The collocation sheet can show association measures in columns after the table's own columns, but the grid cannot be ordered by them. Users want to sort by any measure: highest first, rows without a value at the bottom, and ties kept in word order. The order should hold when the rows are rebuilt after a filter, deletion or recount, so that the strongest collocations stay on top.

Today `sortBy` accepts only columns inside the table (past ColNo, below `kColumnCount`). `applyView` rebuilds `m_display` from the filter and then sorts it by the word through a collator or by the column's number. The measures live outside the table, in the sheet model's measures object. So the table has no value to sort by, and each rebuild (filter, deletion, recount) would need the values again. Rather than copying scores into the rows, I'll store a callback that returns an optional double for a row. `applyView` calls it for every displayed row and stable-sorts with it: descending, values before no-values, ties in the prior word order. The column id is kept only so `sortColumn()` and `sortIsNumeric()` can report it. `sortBy` and `resetSort` must clear the callback, or a stale score sort would override them.

Edge cases are rows whose score is nullopt, which go last, and two rows without a score, which compare equal under the comparator and so keep their word order. I compute scores once per rebuild into a vector indexed by row, so the callback isn't called again on every comparison. Tests should pin down that order, that the sort survives a filter change, and that `resetSort` brings back Total descending.